Saving a document today can lose the knowledge base's macro project, and a save that fails partway can damage the file the user already had on disk. Save and Save As should write the macro project together with the document, and should leave the existing file untouched until the new one is complete. New, Open and the recently-used entries should ask about unsaved changes the same way closing the window does. A document that cannot be opened should leave the open one as it was, and the user should be told.

Right now ViewerUnload has its own copy of the "has changed. Do you wish to save the changes?" prompt. It uses a YesNoCancel question and calls mnuFileSave_Click on Yes, and the open commands in frmNavigate_file.cpp probably repeat the same logic. I'll factor it into one saveChangesFirst helper. It returns false when the user cancels, and also when the save fails or is cancelled, so that every caller (closing the window, New, Open, Recent) stops and keeps its changes. Opening goes through openAnotherDocument with an OpenCommand tag, so one path can handle New, Open and Recent, and a document that fails to load does not replace the current one. I'll also keep m_dialogFileName so the open and save dialogs propose a consistent file name.

Saves move into a new frmNavigate_save.cpp. saveThroughTemporaryCopy calls the macro host's new SaveProject for a temporary path first and then writes the document there, so the project goes into that compound file or into the side file beside an XML document. Only then does it move the copy onto realPath and call OpenProject from there. If SaveProject returns false, nothing is saved. The UnsavedState helper leaves ctlPelnet's anonymous namespace for a shared header, because the save code here probably needs it too, to restore dirty flags and ExternalFile names after a failed save. Tests should check four things: a failed save keeps the document dirty and the original file intact; a cancel on the prompt stops New, Open and Recent; a failed open leaves the current document loaded; and Save As updates the proposed file name.